The CLI should let "-" stand for standard input or output, as other tools do. Today the command that imports a WAV into an image slot accepts only a named WAV file, so audio cannot be piped in. It should read the WAV from stdin when given "-". An image given as "-" still cannot be changed in place, so it should be refused with a usage error.

Right now Run sets request.path straight from args.wav inside the ChangeImage callback. That means a "-" is treated as a literal file name. The shared stdio helper, TheStdio().TakeInput, turns "-" into a real readable path, so I call it on a local copy of wav and pass that copy to the request. I call it before ChangeImage rather than inside the lambda because the image is opened and changed inside that callback. A failure to take stdin should return kCliFailed before the image is touched. If it happened mid-edit, the command would fail partway through changing the image.

I check IsNamedImage first, even though ChangeImage checks it too. Otherwise, with both image and WAV given as "-", stdin would be consumed for the WAV before ChangeImage refused the image with a usage error. The sibling import command needs the same change. Tests should cover three cases: piping a WAV via "-" imports it, image "-" exits with kCliUsage, and a named WAV behaves as before.